Several lines in the culling and render-state code no longer match what the project's formatter produces. The bounding-radius scale expression and the tracked-status-bit constant are wrapped differently from the formatter's output, and the trailing comments on the draw-state fields are padded unevenly. Any later edit here therefore drags unrelated whitespace churn into review. Please bring this file into line with the formatter so that a formatting check passes cleanly, without changing behaviour.

Today `IsOutsideView` computes `scale2` as the largest squared column length of the matrix's upper 3×3 with a single `std::max` over an initializer list, written as one long continuation. `kTrackedBits` ORs six status flags on a line that starts after the `=`. In `DrawState`, the comments after `bits`, `alphaEqual` and `normalize` carry an extra space of padding. None of this is wrong in behaviour; it just differs from what the formatter emits now, and the other files touched alongside are being reflowed the same way: long `FatalAlert` and `DoAssert` conditions are split, and one expression is joined back onto a single line.

I will move the `std::max` call onto its own line after `scale2 =` and align its continuation under the brace. I will let `kTrackedBits` begin on the declaration line and break before `STATUS_NO_ZWRITE`. I will also tighten the comment padding in `DrawState`. I prefer running the formatter over hand-tweaking so the result is exactly what the check expects. I must not reorder the operands inside `std::max` or the bit OR, because the point is a whitespace-only edit. The arithmetic of the radius, including the `1.0001f` and `1e-4f` margins, stays as it is.

No new test is needed for this file. What I want to hold is that it compiles to the same thing, so the existing culling tests, including the corner-based comparison in the test file, should keep passing unchanged. A formatter dry run over this file should report nothing further. I'll also check that the field order and types in `DrawState` are untouched, since it is probably compared or copied from object to object.